The --gap option is validated in two places, each with its own copy of the rule: whole seconds from 0 to the longest gap, plus the error wording. Both should accept and reject exactly the same input with the same message, so the two can never drift apart.

Right now this run function parses gapText with report::digitsOnly<long long>. It rejects anything empty or above report::longestGap and builds the "takes a whole number of seconds from 0 to … not '…'" message inline. The other parser, parseOptions, has a wholeSeconds helper that repeats the same check and message word for word. The bound already lives in the shared report header next to digitsOnly, but the rule built on top of it does not. I'm moving the check into report as gapOf, which returns an optional std::chrono::seconds. The message goes there too as gapRule.

Each caller still throws CLI::ValidationError with "--gap" itself. That keeps the CLI11 dependency out of the shared header and keeps the error flowing through each app's existing catch. This file stores the seconds directly. The other stores gap->count(), so wholeSeconds goes away there. Tests should pin down that 0 and longestGap are accepted, that longestGap+1, empty text and non-digits are refused, and that the message is identical from both tools.